Two problems with how a finished document reaches the destination folder. First, saving over an existing file of the same name replaces it. That file may be the user's own, or the output of another run in the same second. Second, a strict run with findings first places the document and then deletes it. The wanted behaviour: an existing document is never overwritten, a clashing save takes the next free second's name, and a refused strict document never appears in the folder at all.

Right now CloseDocument writes the epilogue hash and calls gen.SaveToFile(ctx.outputPath), which ends in an atomic commit that replaces any file with that name. Generate then records the output's identity with IdentityOf and, when a strict run turns up findings, removes the file through DiscardOwnOutput. So a refused document is still linked into the folder for a moment, and a name clash overwrites someone else's file. I want the decision made inside CloseDocument, before the document gets a name. I'm adding three optional hooks to DocumentContext: deliverable, asked after the hash, where false makes CloseDocument return so the temporary file is dropped; nextName, asked for another name when the target is taken; and saved, told the path that was actually used. Leaving deliverable and saved empty keeps the old behaviour, while an empty nextName now makes a save onto a taken name fail; existing callers, including the test fixture now written with designated initializers, still compile.

The AtomicFile side needs matching changes. Commit takes a NextName, refuses to replace an existing file, gives up after kNameTries attempts or when nextName returns an empty answer, and returns the name it took. SaveToFile returns that name too. In Generate, nextName moves the time forward with NextSecond, and saved updates state.outputPath. Tests should check that a taken name produces the next second's file and leaves the old one untouched, that a strict run with findings leaves nothing in the folder, and that an empty answer from nextName makes the save fail.